This fuzz harness has its own copy of the logic that takes a seed from the first input bytes and then sends the rest of the input to the server in pseudo-random pieces. Other harnesses probably need the same thing. I want one shared place for that logic so that seeding and piece sizing behave the same everywhere, can't drift apart, and are easy to reuse.

Right now LLVMFuzzerTestOneInput builds a 32-bit seed big-endian from data[0..3]. It takes server selection from the low bit of data[4] and then skips five bytes. A local LCG lambda, next, drives piece sizes. Roughly one piece in eight can be up to 4096 bytes and the rest are 1 to 61 bytes, each capped to what remains. Every piece goes out through send with MSG_NOSIGNAL | MSG_DONTWAIT. The loop stops on an error other than EAGAIN and only advances by bytes actually sent. After each attempt it runs serve_ready, drains the socket and sometimes steps the script clock. That clock step is keyed off the same random value r. Only the seeding and the send loop are generic, so I'll move them into a shared fuzz_pieces header. It will have seed(data) and send_in_pieces(c, data, size, rng, callback), and the callback gets r.

Passing r to the callback keeps the (r >> 12) % 97 clock step exactly as it is now. The callback must still run after every attempt, including EAGAIN and partial sends, or the server never gets a chance to read. The error break must also survive inside the helper. Keeping the byte order, LCG constants and piece-size arithmetic identical keeps existing corpus entries reproducing the same runs. A test or a corpus replay should confirm that piece sequences for a fixed seed match the old loop.